A resignation prompt that states the last day without a verb, such as "Last working day 28 February", still gets a letter reading "My last day will be [Last Day]." The date is in the prompt, but the letter asks the user to fill it in. Prompts that say "My last day will be 28 March" already work. The letter should use the day as the prompt wrote it, for example "My last day will be 28 February.", and keep the placeholder only when no day is given. An unneeded blank makes a short, clear request look careless.

In `resignationLetter`, the opening gets a last-day sentence only when `said` has no "last day". That sentence always uses `placeholder("Last Day")`, with or without a notice period from `noticePeriod`. "Last working day 28 February" doesn't contain the phrase "last day", so it probably never reaches `said`, and the letter falls back to the blank even though the date is right there. I'll add a small scan over the prompt's words (`wordsOf` with 120) that finds "last", an optional "working", then "day", and use what it finds. I'll skip the match if "day" ends the clause, because then nothing follows.

After that I skip filler words like "is", "will", "be", "on", then collect words for as long as they look like a date. That means a short word that starts with a digit ("28", "28th", a four-digit year), a weekday or a month. Collecting stops at the first other word or at a clause end. I prefer this whitelist to copying everything after "day" up to the full stop. Copying would pull in phrases like "of the contract" or "to be confirmed" and print them as a date. A miss just leaves the placeholder, and a wrong date is worse than a blank. The scan stops at the first "last … day" phrase it finds. If that phrase gives nothing date-like, the result is empty and the placeholder stays. This needs `isWeekday` and `isMonth` from the text-scanning helpers (their exact contents still need a look) and `<cctype>` for `std::isdigit`. The char is cast to unsigned before the call.

Both forms of the sentence, with and without a notice period, should use the found day. The test should pin the verbless case: "Last working day 28 February" gives "My last day will be 28 February." and no "[Last Day]". The existing "My last day will be 28 March" case should still pass.